When the volunteer sets up the printer for a document, the file that document is about to be written to should be offered in the set-up itself, under its own name. If that file is already there, he should be asked once, in the set-up, whether to replace it, and not asked a second time when printing. Today the offer and the question are not tied to the set-up this way, so he can be asked twice about the same file. The dialogue tests need to pin this down against Qt's own print dialog.

In this test file the dialogue service's printer set-up is called with the printer alone: `service.réglage_imprimante(imprimante)`. Elsewhere, `règle_imprimante(imprimante, proposé)` already passes a proposed file down to `dialogues().réglage_imprimante`. The test calls need to follow that two-argument form. Where a test only checks the dialog's title, its buttons, or the paper a CUPS queue brings, I pass an empty offer, `{}`. That keeps their meaning: no file offered, the set-up as before.

The real need is on the printing surface. There, a file chosen again used to bring its own "Le fichier … existe déjà" box with Oui/Non. Qt's print dialog already asks before it overwrites a chosen file. So the volunteer would be asked once in the dialog and again by the surface. I want the question asked once, by the set-up, and the surface should then take the file without a second box. `règle_imprimante` changes with this. It offers `proposé` only when the printer has no output file yet, sets it as the output file only on a PDF output, and on a cancelled set-up clears what it offered instead of restoring the former name.

The new test case goes through `règle_imprimante` against the real Qt dialog, not the service alone. That makes the offer, the dialog and the overwrite question all real. First I clear the printer's output file, because the offer now applies only to a printer without one. I make a real, empty file in a `QTemporaryDir`. Its name, "Trovane – étiquettes.pdf", has an en dash and an accented letter, so a path that loses its encoding on the way into the dialog shows up. When the `QPrintDialog` comes up, I read its `filename` line edit to see what was offered, then click OK through the dialog's button box.

The overwrite box is modal and comes up from inside the dialog's own event handling, so I can't wait for it in line. I poll `QApplication::activeModalWidget()` every few milliseconds. Each visible `QMessageBox` not seen before gets its text recorded and its Yes-role button clicked, falling back to the first button. The state sits in a shared struct so the timer chain can read it, and a `fini` flag stops the polling once `règle_imprimante` returns.

The test then pins down four things. The set-up is accepted. The line edit showed exactly the offered path. The printer's output file is that path. Exactly one question came up, and it names the file. A count of two would be the double asking I am removing. A count of zero would mean the replacement was never confirmed at all. On failure I join the questions into the message, so the extra box's text is visible.

The file needs the printing surface's header for `règle_imprimante` and `QLineEdit` for the filename field. The surface's own test of replacing files changes with this. It drops the Oui/Non sequence and now expects the list's file to be rewritten without a question, and a given-up choice to write nothing. Whether other callers of the set-up, such as the report windows, pass their document's file probably still needs a look.